When a single-population goal cannot be met, the goals screen leaves the row being solved for empty, but the model quietly keeps the figure that row held before. That hidden figure is still the one in force. It gets written into the project file. The multiple table and the way back to the single panel pick it up. The next solve uses it. So the file and later steps hold a number the user never saw and the last solve never gave. After a missed goal, that row should really be empty everywhere, while the overview and the plan keep the last objective that met a goal.

Today `GoalsModel::solveRow` handles a missed goal in two ways, and neither changes the row. If the solver returns nothing usable (result not >= 0), it sets `unanswered_ = row`. If the search stops at the ceiling without meeting the goal, the row "keeps its own value". The screen then reads `singleShown()`, a copy of `single_` with the unanswered row blanked. The view is honest, but `single()` is not. The tests pin this down: after a miss, `single()[7]` is still "480" or "300", and `single()[8]` is still "0". The worked case even asserts that a kept "30" becomes the size needed axis value "30.00" and returns as "30" through `backToSingle`.

That is the bug. Any code that reads `single()` rather than `singleShown()` sees a figure the screen hides. The save, the multiple grid's prep and axis fill, the way back and the next solve all do this. The new GUI test describes the result: an out-of-reach okapi goal leaves the row blank on screen, yet the saved GOALS block holds a figure the view does not show.

One option is to route every consumer through `singleShown()`. That keeps two truths around and depends on every future reader remembering to pick the right one. The simpler fix is to make the model hold what is shown. On a miss I clear `single_[row]` on both paths, delete `unanswered_` and its resets in `reset()` and `solveRow`, and delete `singleShown()`. The refresh, solve and refused-edit refill code in frmCapacity then fills the grid from `single()` directly. The refused-edit refill matters here. Before, it redisplayed the blanked row correctly only because of `singleShown()`. Now it does so because the row really is empty.

I need to watch a few edge cases. When a row other than kNeededRow is solved, the needed row is still first seeded from the ceiling row. That is separate from this change, but the ceiling row's contents now matter more. After a miss, the multiple panel's size needed falls back to what it had in force before. In the worked case that is the "46" from `workedCase`, so the axis reads "46.00" and the way back leaves the single row empty. That is what "in force nowhere" should mean. The overview's population objective and the demography plan must not be cleared: they keep the last objective that met a goal. The new test checks that lblPopObj still reads "171" and that the plan size starts with "171 ". I should confirm that the code handing the objective on is not driven by the cleared row.

The tests change to match. Every `singleShown()` assertion becomes a `single()` assertion. The cases that checked the kept "480", "300" or "0" now expect "". The worked case expects "46.00" on the axis and an empty row after `backToSingle`. The AnAnswerWithoutValueIsNeverShownOrMet case expects the row cleared even when the solver had nothing to search with. The beyond-range cases read the least meeting figure from `single()`.

The new okapi sample test covers the whole path. It enters a 95% goal, refuses an edit to a cell, saves, checks that the needed row's line in the GOALS block is `""`, then reopens the project. The goals view, the overview and the plan should all come back as they were saved.